The pack writer's error messages, such as text over 65535 bytes, names not expressible in code page 932, too many file definitions or members, archives over 2 GB, writing over the source executable, and unrecognised executables, are assembled by gluing Japanese fragments to values. They can only ever appear in Japanese, and translators cannot reorder the words around the numbers and names. Every one of these messages should be translatable as a complete sentence with the values slotted in. Untranslated, each message must read exactly as it does today. The rest of the archive and platform code is getting the same treatment, and this writer should match it.

Today every QueloError the writer throws with a value in it carries a std::string built with operator+. Examples are "テキストが 65535 バイトを超えています（" plus the byte count, or ExeIn plus " は PE 形式でも ELF 形式でもないか、ヘッダーが壊れています". None of these strings passes through any lookup. A catalog-based translation cannot find them, because the text that reaches the user never exists as a single literal. The error numbers (packerr::kTextTooLong, kNoCp932Form, kTooMany, kTooLarge, kSameFile, kUnknownExecutable) and the source tags are fine and stay as they are. Only the description text needs to change.

For each message I will turn the whole sentence into one literal with %1 (and %2 where needed) placeholders. I will look it up through the project's translation call under the "archive" context, then substitute the values. The other archive readers use that same context, and ReplacingFile uses "platform". Keeping the whole sentence together matters: a translator needs to put the count or path wherever the target grammar wants it. Appending a translated fragment to a number would just move the current problem. The messages that have no values, the two 2 GB ones, only need the lookup.

CountField is the awkward case. It takes a `what` fragment such as "ファイル定義" and appends "が多すぎます（N、最大 32767）" itself, which is exactly the fragment-gluing I want to remove. The code could keep passing a short noun and translate the noun and the suffix separately. That still hard-codes Japanese word order and particles, so I won't do it. Instead each caller will pass the complete template, for example "ファイル定義が多すぎます（%1、最大 32767）". The literal will be marked for extraction without being translated at the call site, and CountField will translate `what` under "archive" and fill in the count. The limit 32767 stays literal inside the template. It matches the int16 bound the function checks, so I don't need a second placeholder. The member limit in SerializeArchive says 32768, which matches its `> 32768u` check, and it gets its own template.

A few edge cases remain. The CP932 message embeds the caller's UTF-8 text, and the paths come from the user. If either contains "%1" or "%2", the substitution must not rescan inserted values. I still need to look at how the substitution helper behaves there. The context string has to be spelled identically at the marking site and inside CountField, or the lookup will silently fall back to the source text. With no translation loaded, every message has to come out byte-for-byte what the concatenation produced. That includes the full-width parentheses and the spaces around the numbers. I'll check each template against the old pieces.

Beyond this file, the translation header needs including here. The extraction setup probably needs to know about the no-op marker so the CountField templates land in the catalog. The other archive sources and ReplacingFile are being converted in the same way, and frmMain uses Qt's tr directly. I'll check that all the new "archive" strings actually show up in the generated catalog.

Tests should hold the untranslated text exactly. Packing a definition with 32768 files should raise kTooMany with "ファイル定義が多すぎます（32768、最大 32767）". The same holds for the DefaultList count, for more than 32768 members, and for text of 65536 bytes. A name with a character outside CP932 should keep its quotes around the name. Writing onto the input executable, and passing a non-PE, non-ELF file, should each name the path in the right place. Ideally a test also loads a stub translation to show that CountField's templates are looked up rather than passed through.